The header comments for THttpCookieManager's OnCreate and OnDestroy hooks are confusing. One implies the hook is where the collection gets filled from elsewhere. The other ties OnDestroy to OnCreate having been told, rather than to the collection having been made. There is also a stray forward declaration. The docs should say plainly when each hook fires.

Right now the OnCreate comment calls the hook "the place to fill it from elsewhere". That reads as a requirement or a design intent, when the hook is simply told the collection once, before any cookie is in it. The OnDestroy comment says it fires "when OnCreate was told it". That makes destruction depend on OnCreate. What it really depends on is whether the collection was created at all, and that can happen whether or not OnCreate is set. I'm rewording it to "when the collection was made", which says that directly. The OnCreate comment keeps the rule that hooks are set before the store is used and must not call back into the manager.

The forward declaration of THttpCookieManager sits just above the collection class. It is probably redundant and can go, but I need to check that nothing between that spot and the manager's definition uses the name before it is declared. If something does, it has to stay. These are comment and declaration edits only, so a build is the main check. I should also look at whether the implementation really calls OnDestroy exactly when the collection exists, so the new wording matches it.